Records made of integer fields only are read quickly when they come through the field tables: _dmUnpackInts skips the letter walk. A call to _dmUnpack or _dmUnpackN with a format such as "DDD" does not get that speedup and still goes through the full letter walk for every record. Callers who read integer records through the variadic interface should get the same fast path. The result has to stay exactly the same as the walk gives: values, file position, return value, dmerrno and reports, for clean records, truncated ones and garbage.

Today _dmUnpack and _dmUnpackN set up a VaTargets and always hand the format to unpack_record, which walks it letter by letter. Separately, _dmUnpackInts carries its own body. It opens an Unpacker, returns -1 at the normal end of a stream, and calls read_d_fields over a lambda that maps an index to an int pointer. It then applies the same stopped(rec, false) check that the walk applies after the last letter, and finishes with sync and the ferror test. That body is what makes integer records fast. It is tied to the field table only through the target lambda, so the variadic path cannot use it.

I will lift that body into a template, unpack_ints, that takes any target callable and a count. _dmUnpackInts becomes a one-line call to it. For the variadic entry points I add a small check that counts leading 'D' letters and accepts the format only if it ends right after them and has no more than kRun letters. Any other format returns 0 and goes to the walk. When the check passes, I pull n pointers out of the va_list with targets.integer() into a local array of kRun entries and pass unpack_ints a lambda that indexes that array. I considered making read_d_fields draw from the va_list as it goes. I rejected that because the order of access and the bounds become harder to reason about, and collecting the pointers up front is cheap.

Edge cases. The empty format gives n == 0, which falls back to the walk, so its behaviour does not change. Formats longer than kRun also fall back. A format with D followed by any other letter fails the terminator test. Pulling the pointers before reading matters: the walk would consume the same argument sequence, and VaTargets<true> versus <false> should decide how integer() fetches, so both entry points can share the code. I still need to confirm that integer() for the N variant gives the same pointer the walk would take. unpack_record has to be declared before unpack_va is defined, or a forward declaration is needed, so I should check the template order.

The test should read the same bytes three ways: by the walk, through the field-table ints reader, and through _dmUnpack with pointer arguments. All three must give identical outcomes. Each outcome covers return value, slot values, ftell, dmerrno and hook calls, under full buffering for written records and under both full and no buffering for random garbage. Passing eleven pointers and reusing the last slot beyond the format length keeps the extra arguments harmless.